The German refusal messages shown when a delete is skipped say the file "wird nicht gelöscht". They should say "wird nicht entfernt" instead, so the wording is consistent across the delete messages the user sees. The tests that check these messages must expect the new wording.

The whole-window tests in WholeWindowTest pin the exact German text of two delete refusals. One covers a path that now runs through a symbolic link or through a directory replaced since the search. The other covers a file that was changed or replaced after the search. Both messages currently end in "die Datei wird nicht gelöscht." and "sie wird nicht gelöscht." The wording is changing to "entfernt", probably in the translation catalogue or wherever the delete-failure strings are produced. Once that happens, these tests compare against stale text and fail.

I only change the final word of each expected string. The rest of each sentence stays exactly as it is, and so does the wrapping through deleteFailed and the surrounding checks: which files still exist, resultNames, and the pane count. The tests go on pinning the full message text, not a substring, so any further drift in wording shows up. I still need to check whether other tests or catalogue entries use the old "gelöscht" phrasing for these same refusals.